The fast-versus-reference reading fuzzer says a one-minute run compares "well over a million" messages, but nothing shows how many it actually checks, so the claim can't be confirmed. It also does less checking than it seems to. The topic cluster is computed and then thrown away, never compared. Keywords, appraisal and gate class are each read twice per message, once alone and once inside the session's message reading, which wastes time that could cover more messages. I want every property truly compared, more messages per input, and a visible count of compared messages when a run ends.

Right now `check` calls `extract_keywords`, `appraise_emotion`, `classify_text` and `detect_response_strategy` on both paths. Then it calls `read_message` on both paths and compares appraisal, keywords, gate text result and the recall flag. `topic_cluster_of(keywords)` is called, but its result is cast to void, so a divergence in clustering would go unnoticed. My understanding is that `read_message` computes the keywords, the appraisal and the gate verdict with the same code as the single calls. If so, the standalone keyword, appraisal and classify comparisons repeat work the message reading already covers, and I should confirm this holds on both paths before dropping them. Response strategy is not part of the message reading, so its comparison has to stay. The cluster should be compared properly, by running `topic_cluster_of` on the fast and reference keywords from the message reading.

With the duplicate reads gone, each message costs less, so I'm raising `GENERATED_PER_INPUT` from 16 to 32. For the count, I'll keep a 64-bit global counter. It increments only after every comparison for a message passes. I'll register a print routine with `atexit` from `LLVMFuzzerInitialize`, libFuzzer's startup hook, and have it write to stderr, casting to unsigned long long for the format. A trap aborts without running exit handlers, so a failing run prints no count. That's acceptable, because the crash is the signal there. The header comment should then describe the count as printed at exit rather than asserted.

Alongside this, the sequence-word screen is leaving `detect_response_strategy`, and the message generator's length mix is shifting. The strategy comparison here is what checks that the fast path still agrees once the screen is gone. There's no separate unit test for the fuzzer. The check is that it builds, runs, and prints a nonzero count at the end of a clean run.